ID3v2.4 tags whose frames are unsynchronised don't read correctly. In v2.4, unsynchronisation is marked per frame by a frame flag, or for every frame by the tag-header flag. Each 0xFF 0x00 in such a frame's data stands for a single 0xFF. Titles and other text in these frames should come out as written, for both UTF-16 and Latin-1 text. The frames that follow should still be read, because real files use this layout.

In ID3v2.4 unsynchronisation differs from v2.3. A frame's own flag (0x02) says its data is unsynchronised, and the tag-header flag (0x80) means every frame is. Each frame's declared size counts the unsynchronised bytes. So I can't undo the scheme over the whole tag before splitting it into frames, the way v2.3 allows. I need to walk the frames by their stored sizes and then collapse 0xFF 0x00 to 0xFF inside each frame's data. The reader probably either ignores these flags for v2.4 or handles them only at tag level, so the text decoder sees stray zero bytes. With UTF-16 those zeros break both the byte-order mark and the characters. When the frame also has the data-length-indicator flag (0x01), four size bytes come before the data. They have to be skipped before decoding, and they are not themselves unsynchronised.

The test should pin down four cases:
- the frame flag alone;
- the frame flag with the data length;
- the tag flag alone;
- a Latin-1 frame whose last bytes are 0xFF 0x00, to check the pair at the very end is collapsed and no byte is dropped or kept.

The UTF-16 sample writes a mark and U+00FF, both of which carry 0xFF, and expects the UTF-8 title "ÿx". Each case also follows with a plain TPE1 frame and checks Artist. That proves the frame-size bookkeeping still uses the stored, unsynchronised length and the next frame is found.